Over a wide stance, an uncrossed step does not carry the body far enough over the standing foot. It stops where the landing foot, still in the air, could be reached, so it leans about a fifth towards the lifted foot on steady eighths and quarters. The weight should go over the standing foot mid-swing and come back as the other foot reaches down, without limping or sinking on quick or slow charts.

Today the uncrossed carry over the standing foot stops at the point from which the landing foot can be reached from the carry key itself. The body is eased back between the feet afterwards, so it can safely go further: far enough that the landing foot is reachable only on the eased way back, a frame before it lands. I'm adding a `reachedBack` flag to CentreKey and copying it into FloorSpot for the shifted key frame. That lets later stages, probably CarriedArrivingRise, know the reach depends on the return path. The fit check is generalised so that CrossedLanding becomes CarryLanding with a `crossed` field, and an uncrossed checker sits beside it.

There are edge cases. With too few frames before the landing, the key stands where the foot came down and goes too deep, and alternating 4/3-frame gaps limp, so I require at least five frames. Depth there has to stay under a share of the carry limit. Steps long after the last landing shouldn't do this, because the body would sink between beats. A test pins wide-stance weight medians per tempo, and the corpus thresholds need updating.